Several libraries each keep their own hand-written copy of the rules for truncating a double or narrowing a 64-bit count to an int, including this image-file parser. The copies can drift apart. There should be one shared, tested definition so that NaN, infinities and out-of-range values give the same result everywhere.

In this parser, `saturate` clamps an int64 into the int range with its own nested ternary. The field-size mismatch report in `iParseFieldSection` goes further and clamps `n` inline with `n < INT_MAX ? n : INT_MAX`, which covers only the upper end. Other modules repeat the same logic: the converter has `clamp_to_int` and `trunc_toward_zero`, the math code has `toInt`, and the pipeline has an inline range check before a cast. These are all copies of one rule, and a fix made to one copy will not reach the others.

I'll put the rules in a shared numeric header. `saturate` becomes a thin forwarder to `numeric::clamp_to_int`, and the report calls `saturate(n)`, so a size below `INT_MIN` now clamps too instead of being cast directly. I'm keeping the local `saturate` name so existing callers in this file stay the same. The header has to be included here and in the other modules that use it. The tests should pin down the edges: ±2147483648, the int64 extremes, the fractional values just past the limits, the infinities, and NaN giving 0.